The adisyon report window still hands painting work to other threads, because of the grid's horizontal scroll bar. The page frame and the vertical bar already stay on the GUI thread. The horizontal bar is a few rows high, but its lines run its full length. Painted straight onto the bar, each line of 96 pixels or more is split into pieces for the thread pool. On a loaded till those pieces wait for a processor. The horizontal bar should keep its work on the GUI thread as well, and it must look exactly as the style paints it, with the handle at any position.

At the moment TBantliBoyama overrides drawComplexControl. For a horizontal CC_ScrollBar it calls QProxyStyle straight, on the grounds that bands of rows would only add pictures to a bar that short. Everything else goes to ListScrollBarStyle, which bands vertical bars onto pictures. The horizontal bar's fills are small, but its lines run the length of the bar. With no clip on the painter, Qt's raster engine makes a span of every pixel of a line and hands any line of 96 pixels or more to other threads in pieces. That pass-through is the cause of the remaining hand-offs.

I do not want to band the horizontal bar: bands of rows are the wrong axis for it. A clip is enough. When the painter has a rectangular clip, the raster engine writes the line's pixels directly, with the same blending. If that clip is the bar's own rectangle, intersected with whatever clip the painter already has, the bar still looks exactly as the style paints it.

I will put this in ListScrollBarStyle::drawComplexControl, not in TBantliBoyama. Then pick lists get the same benefit, and the special case in TBantliBoyama can go entirely. The horizontal branch saves the painter, intersects the clip with Option->rect, calls QProxyStyle and restores. TBantliBoyama's declaration and the comments in its header and in the ListScrollBarStyle header need updating to match. Other ListScrollBarStyle users probably only gain from this, but it is worth checking that none relied on the old behaviour.

The test ThePagesLookAsTheStylePaintsThem should cover the level bar as well. It first asserts that the bar is visible and at least 96 pixels wide, so that it really exercises long lines. It then grabs the pages at three positions: both bars at zero, both at the middle, and the vertical bar in the middle with the horizontal bar at its maximum. That puts the handle at the start, the middle and the end. With the style removed, it takes the same three grabs and compares them pixel for pixel. The comparison message should report the position of any mismatch.